Every part of the program that includes the database layer's handle header also pulls in the Firebird client header, because the status vector, the handle wrapper and the release functions are declared with its types. Every source of the layer also calls the client library's functions directly. We want the layer's headers to stand on their own, without the client header. We also want all calls into the client library to go through one place in the layer. Behaviour, error texts and handle release must stay exactly as they are.

Today the handle header includes ibase.h. Status holds an ISC_STATUS_ARRAY, and the Handle template is parameterised on a release function taking FB_API_HANDLE&. The interpreting functions take const ISC_STATUS*. In this file, interpretar calls fb_interpret directly, and valorDeInfo calls isc_vax_integer. The four release functions call isc_detach_database, isc_rollback_transaction, isc_dsql_free_statement and isc_cancel_blob. desanexar and fecharBlob do the same. Servico.cpp and Database.cpp follow the same pattern, so the client header leaks everywhere and the library is bound at every call site.

I will give the header its own names for the two types it needs: an unsigned int handle, an std::intptr_t status word, and a length of 20. A comment says these match the client header for 64-bit builds. The XSQLDA gets a forward-declared struct, so the header can refer to it without its layout.

I prefer that to wrapping everything in opaque pimpl types. The layer only ever passes handles by pointer or reference and reads v[0] and v[1] of the status vector, so plain aliases keep Status and Handle unchanged in shape. Mirrored types can drift, so this file, which sees the real header through the new API header, gets a static_assert. It checks that FbHandle is FB_API_HANDLE, that FbStatus is ISC_STATUS, and that the length equals ISC_STATUS_LENGTH. A 32-bit build, or a client header that defines these differently, then fails to compile instead of misbehaving. Once the assert holds, the definitions here can keep spelling ISC_STATUS* and FB_API_HANDLE& and still match the declarations.

Every direct call becomes a call through fb(), here and in Servico.cpp and Database.cpp. soltarServico gets the new handle type too. The shutdown-callback registration in Database.cpp that calls fb_shutdown_callback leaves that file. I still need to check where it ends up and that its callers still reach it. A build is the main test: a source that includes the handle header without the client header must compile, and the static_assert must pass. Connect, service backup and restore, and blob and statement cleanup should behave as before, including the error texts.